The player-action tests still reset the game by hand, reopen a trace file to capture sound events, and step the real engine for whole frames. The rest of the play tests now run on a shared fresh-world fixture, with captured events and a stage in place of the old engine and trace. These tests should use the same fixture so they keep compiling and checking the same behaviour.

Right now the running-speed test resets only `GameState{}` between cases, so any world state outside `game` carries over from one case to the next. The chainsaw test does more by hand: it clears delayed sounds with `clearDelayedSounds`, reopens the trace file at `tracePath` so that `soundCount` sees only what comes after the stroke starts, calls `updatePlayerActions` directly, and then steps with `engine->runFrame()` until the slash sound is heard. The `PlayField` fixture no longer opens a trace, and it no longer keeps an engine of its own as a member. Events now go into an `events` collection, but only while `theEvents` points at it.

So I reset each case with `resetWorld()` instead of the bare `GameState`. In the chainsaw loop I reset the sounds with `theSounds.reset()` and empty `events` where the trace used to be reopened. I run `updatePlayerActions` through `outsideStep`, because a bare call outside a step would probably drop its events and the sound-delay count would start from nothing. I advance with `stageFrame()` rather than the engine's frame, which I assume is the fixture's helper for a whole frame. What the test pins down stays the same. Each seed from 1 to 12 lands in one of the three strokes with the right animation row for its facing, and the slash sound arrives exactly `soundDelay` frames later, with the count capped at 30.